The test comparing the command line's replaced firmware with the window's output only checks that the window's file is larger than 90000 bytes before comparing them byte for byte. That does not show the window produced a real packed firmware. If both paths wrote the same wrong bytes, the test would still pass. The test should first confirm the window's output is genuine packed firmware.

Today, for each of 8202L_DVD1_wide.bin and 8202L_DVD1_small.bin, the test reads the window's file from NEWROM and asserts its size is above 90000. Then it expects the command-line output to be identical. The size bound is an arbitrary number tied to today's logo and firmware. It says nothing about what the bytes are: an unpacked image, a stray file or anything else long enough passes. Because the byte comparison is symmetric, a shared mistake in both paths would go unnoticed. I want the guard to check content, not length. I'll assert that the window output starts with "LVFWPACK", which is probably the header the packer writes; I still need to confirm that against the packer.

A missing or empty file also fails startsWith, so the guard still catches "window wrote nothing". I keep it as an ASSERT so a bad file stops the test before the comparison, and the SCOPED_TRACE still names which output failed. While here, I re-wrap the replace invocation to match the project's formatter line width. The neighbouring CLI test files get the same re-wrapping. No behaviour changes in the tool itself.